The MX lookup waits a fixed 5 seconds for a DNS reply. A test that points it at a silent or slow fake server therefore stalls for the full wait, which makes the suite slow. Tests need to be able to shorten that wait, as they already can change the resolv.conf path and DNS port. The reply readers should also be testable on their own.

Right now the header declares QueryMX and LoadDNSInfo, then the reply readers ParseMXAnswers, ReadDomainName and EncodeQueryName, then GetServerAddress. It also has test hooks: SetResolvConfPath, SetDnsPort and ResetDnsInfo. The receive wait is fixed, so a timeout test has to sit out the full time. I will add SetReceiveTimeoutMs next to the other test hooks and note in the comment that the default stays 5 s. It has to be a hook on the module, not a parameter on QueryMX, so callers keep the same signature. The implementation needs a module-level value that the receive loop reads and that ResetDnsInfo probably restores, which I still have to check.

I am also moving the three parsers into their own header, modMXQueryReply.h. That way tests can include them without dragging in the socket code, and this header includes the new one so current callers still compile. I will keep the note that every offset is checked and that QvError is thrown, now in the new header. Tests should cover two things. A server that never answers must fail with QvError 20000 within the shortened wait. Replies that are truncated or badly offset must throw and never read out of bounds.